The Linux device backend calls the kernel's ioctl directly. Tests can therefore open plain files, but they cannot act as the kernel for SG_GET_VERSION_NUM or SG_IO. That leaves the version check and the SMART pass-through untested. Tests need to answer those calls themselves, while normal use keeps the real ioctl.

Right now Control answers SMART_GET_VERSION by calling ::ioctl with SG_GET_VERSION_NUM. It fails when that call fails or the version is below 30000. SendAtaCommand calls ::ioctl with SG_IO and reads errno when the call fails. LinuxDeviceOptions already carries test switches such as block_devices_only and timeout_ms, so I add an optional std::function for ioctl there. I also add a private Ioctl member that uses it when set and ::ioctl otherwise. I prefer this to a virtual method or a separate subclass because the options struct is already where tests configure this backend. The default stays empty, so production behaviour does not change.

A fake may fail without setting errno. In SendAtaCommand I clear errno before the call so a stale value is not reported as ioctl_errno. Tests should check three things: a fake version below 30000 makes Control fail, a fake SG_IO failure with a chosen errno shows up in the answer, and a successful fake fills the status.